The policy tests are hard to maintain. Each fixture in this suite and its neighbours carries its own long hand-written teardown. It stops the game, releases the policy manager, deletes neurons and effects, clears the setup and options tables, resets political capital and the user directory, and so on. The lists have already drifted between suites, and one policy test has to save and restore the mission's wealth by hand. The tests also assert many loaded fields one by one that other tests already cover where those fields take effect. I want shorter policy tests that share one reliable cleanup and that focus on behaviour.

Today the PolicyTest fixture's TearDown does everything by hand. It calls SetGameRunning(false), releases the policy manager, deletes all neurons and effects, turns the game back on, and releases slider configs. It clears the setup and options tables, resets political capital and the minister quality readers, clears the user directory, and zeroes the turn number. At the end it asserts that AllNeurons() and AllEffects() are empty. The mission, finances and sim-value fixtures each keep their own variant of the same list, and each variant covers a slightly different set of globals. That is why CostAndIncomeUseTheMultiplierNeurons saves GetMission().wealth and puts it back itself: this fixture's teardown never resets the mission.

I plan to route every fixture through a single TearDownGame() helper. I expect it to live with the other test helpers, and the neighbouring suites will switch to it as well. In the policy fixture I keep the two steps that are specific to this suite, SetPolicyAudienceSource(nullptr) and ResetTranslations(), around the call. The manual wealth restore can then go, provided the shared helper resets the mission. The old mission fixture's teardown called GetMission().Reset(), so I have to confirm the helper does the same. I also have to check that it still asserts the network is empty, because this fixture relies on that check.

The other part is trimming. RowColumnsFlagsAndInfluences checks almost every parsed field: typeCode, description, group, the four political costs, the cost and income curves, implementationTurns, cancellable, the cost and income neuron names, playerNeuron, GetTarget and the slider link's target. Costs, curves, implementation time and the uncancellable flag are exercised where they actually act, so I will leave a short comment saying that and drop the duplicates. I will keep the checks that only this test makes: the slider config, the police group, the inactive state and the default value, the empty outputs, icon path resolution, neutral multipliers and slider inertia. In CancelAndReintroduce the ResetHistory probes duplicate what value and implementation already show. I will combine the two zero checks after cancelling into one by asserting that their sum is zero. Both values are non-negative, so the sum pins both of them.

NewGameStartingPolicies covers IntroduceUncancellables and IntroduceAtStartLevel snapping 0.3 to 0.25. I want to remove it from this file, but first I need to check that those paths are tested elsewhere, probably in the new-game or mission tests. Otherwise that coverage disappears. In GroupsAndPopularity I will drop the name, displayName and cabinetTitle checks and the hard-coded 308.57142 angle. The loop already compares each angle with a running sum in single precision, so the last angle is implied. A comment there will explain why exact equality is correct.

Boxes() currently copies every box's text into a vector, but apart from BoxStartsWith, callers only ever use emptiness or size. I will make it return the count and let BoxStartsWith walk logged.frontEnd.boxes directly. The call sites become EXPECT_EQ(Boxes(), 0u), 2u and 3u. The corrupt-row test keeps its message-prefix checks unchanged.

The tests themselves should still pin the behaviour that matters. That includes parsed icon paths, neutral one-character multiplier lists, inertia taken from implementation time, corrupt rows reported at load and again on introduction, cancellation clearing state and group membership, and income following the multiplier neuron. Because every case now ends through the shared teardown, one test's mission wealth or options can no longer leak into the next. Running the suite in shuffled order is the real check that the shared cleanup covers everything the old hand-written teardowns did.